A test of how a livery laid out like a simulator's folders picks its aircraft demands too much of the FS2004 window. For an FSX-layout repaint it insists on an aircraft-choice prompt listing exactly the Comet and the Cub. What matters is only that FS2004 never treats that repaint as a livery of its own same-named aircraft. That one promise should be checked and nothing more. A second case is not covered at all: the same repaint arriving with its painter's entry, whose sim= and model= match the Comet. That case should be recorded as a known fault without breaking the suite.

The case table in ALayoutNamesTheAircraftOnlyInASimulatorItFits gives each case an expected OfferKind. For "FSX's layout in FS2004" it expects ChooseAircraft, and it then checks that the candidates are exactly Comet 4 and Cub. The rule the comment states is narrower than that. FSX's layout names no FS2004 aircraft, so the FS2004 window must not put the repaint into its aircraft of that folder's name. Whether the window then asks which aircraft, or makes some other offer, is not what this test is about. Pinning it to a prompt and a candidate list ties the test to one particular product behaviour.

So I'll replace the per-case OfferKind with a bool, intoTheComet. When it is true the decision must be a LiveryOffer. When it is false there must be no livery offer at all. The assertion compares whether KindOf(decision.offer) equals OfferKind::Livery with that bool. Because a failing bool tells you little, I'll stream the actual kind as an int. I'll keep the LiveryOffer branch, which checks the aircraft name Comet 4 and the title "DH Comet 4 BOAC EAA". The ChooseAircraftOffer branch goes. I'll also keep the check that deciding writes nothing to the simulator tree.

The second concern is a repaint that carries its entry, as a readme.txt beside the texture folder under SimObjects\Airplanes\Comet 4. In the FS2004 window such a repaint is probably unwrapped as a bare livery. The entry's sim= and model= would then match it to the FS2004 Comet and offer it as that aircraft's livery. That breaks the same rule. Fixing it is a product change and is not part of this work, but I want the fault written down as an executable test. I'll add AnFsxLayoutLiveryWithItsEntryIsNotPutIntoAnFs2004Aircraft and open it with GTEST_SKIP, with a message naming the fault. It will run its real assertions once someone removes the skip during the fix. A plain failing test would turn the suite red for a known issue, and deleting the case would lose it.

Both tests need the same simulator root: the Comet 4 with its cfg, air, model and BOAC texture, plus the Cub. So I'll move the setup out of the loop into a helper, RootWithTheComet(temp, profile). It picks the FSX or FS2004 aircraft folder by comparing &profile with &FsxProfile. That works only because callers pass the global profile objects themselves. The loop passes *c.profile, where c.profile points at those globals, and the new test passes Fs2004Profile directly, so the comparison holds for both. A copied profile would silently take the FS2004 path, so the comment should say which simulator the root belongs to.

The new test probably relies on kEntry and FirstOffered already existing in this file. kEntry would need to carry a sim= and model= that match the Comet for the test to mean what it says, so I should check that. It asserts three things. The offer must not be a Livery. FirstOffered(decision) must be null, since a Yes would otherwise install something. Deciding must leave the root's tree unchanged.

In short, the table test now pins two things about the offer. In FSX both layouts lead to the Comet, and in FS2004 the FS2004 layout leads to it. The FSX layout in FS2004 must yield no livery offer, whatever else is offered. The skipped test pins the same promise for the case with an entry, ready for when the product is fixed.